The check for whether AddressSanitizer or ThreadSanitizer is built in is copied into two test files, and each skips its address-space-cap test when it is true. The copies could drift apart. The detection should live in one place, shared by the tests that skip on sanitized builds.

Right now this pipe test file defines its own kSanitized constant. It is true when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, otherwise uses __has_feature where that exists, and otherwise is false. RunsOutOfMemoryWithoutAborting skips on it because sanitizer shadow memory does not fit under an address-space cap. The memory-pressure command test has the same block, word for word. If one copy ever gains a new sanitizer or a compiler quirk and the other does not, the two tests will disagree about when to skip.

I'll move the detection into the shared testing helpers header as kSanitizedBuild in rurizuvod::testing. It is an inline constexpr so every test that includes the header sees a single definition. The comment on it will say why capped tests skip. Both local blocks go, and both skips name testing::kSanitizedBuild, keeping the same skip message. A plain constant suits this better than a macro, since the callers only branch on it at run time before GTEST_SKIP. Other tests in the project that need the check should probably use it too, so I'll search for more copies. Behaviour does not change: sanitized builds still skip, and unsanitized builds still run under the cap.